When source text contains bidirectional control characters, the editor draws nothing for them and lets them silently reorder the text after them. The code on screen can then read differently from how it compiles. These characters should show as visible marks that the caret and the selection can reach.

Right now `displayText` swaps in visible marks for C0 controls other than tab, for DEL, and for the line and paragraph separators. It makes one mark per character so that columns match the text. Bidi embedding, override and isolate controls pass through untouched, so the shaper obeys them: it draws nothing for them and reorders what follows. I want to give them the same one-for-one treatment, using a white diamond, U+25C7. Stripping them instead would shift columns and hide them from the caret.

The list of which characters count as bidi controls should live in one shared place, probably `isBidiControl` and `containsBidiControl` in a BidiControls header. That way the open-file code can warn in the status bar using the same diamond. The new branch sits after the C0 check and cannot overlap the separator branches. A test should check that each bidi control maps to the diamond at the same index and that the length stays the same. It should also check that tabs and ordinary text are left unchanged.